Growing or moving an array of member groups currently has its own route: when a group qualifies, its arrays are handed over and then fixed up in place, instead of being made through the ordinary element copy. This route copies, by hand, everything the element copy does, and must stay in step with it. That burden outweighs the saving. I want groups moved the same way as every other non-trivial kind, with the same resulting contents.

Today MGroup names itself as its RenewedKind and provides RenewsInPlace, RenewItem and TakeRenewed, which together satisfy MARRY's RenewsWithoutCopy concept. When a group array moves to new storage, a qualifying group swaps its arrays into the new item through TakeOver. Renew then rebuilds it in place. It resets values to what AssignValues yields on a fresh group, drops IndexCache, and calls RenewInPlace on each of the twelve arrays. RenewInPlace must reproduce what Assign makes of a new array: one spare slot, Now 0, the default Step and a new stamp. Qualifying also depends on CanRenewInPlace, which checks Count + 1 slots, and on the group holding no Drews, Measures or Angles, because the copy re-links those. All of this is a second copy of the element-copy rules, and a drift in any of it would only show up after a reallocation.

I am removing the whole route rather than patching it, so moves fall back to the element copy that Assign already defines. In the header that means dropping RenewedKind, Renew, ReplicateValues and the free RenewsInPlace, RenewItem and TakeRenewed. In MARRY it means dropping the concept, CanRenewInPlace, RenewInPlace and kDefaultStep, and writing Step's default as 5 directly. ReplicateValues has no other user, so its body goes back into Replicate after the self-check. TakeOver and ReplicateItem stay. The trivially-destructible constraint on the generic RenewItem existed only to keep it apart from the owning-kind overloads. Whether any caller can now reach it with MGroup still needs a look.

Tests should pin down that a group array grown past its capacity holds, in each group, exactly what Assign from the old group produces. That includes groups holding dimensions and nested groups. Replicate should still copy every value and array as is, and do nothing when given itself.